The NMEA tokenizer's tests never cover a line that starts with a separator, has a comma and an asterisk back to back, or ends with an asterisk. Such a line should keep the empty leading and middle fields but drop the trailing empty one, matching the existing rules, so parsers can rely on field positions.

The existing cases show the tokenizer treats both ',' and '*' as field separators: "$HEHDG,238.8,,,13.9,W*07" splits into "W" and "07". They also show that empty fields between separators are kept, as with "$A,,B", and that a trailing comma yields no token, as with "$GPVTG,1,2,". Every sample so far starts with a real field, though, and no sample ends with an asterisk or puts the two separator kinds next to each other. A leading separator is the likeliest spot for an off-by-one, for example skipping the first empty field or counting the start of the line differently from later positions. I still need to check that the tokenizer handles that path the same way as the others.

So I am pinning the input ",*A*" and expecting {"", "", "A"}. The empty field before the comma and the one between the comma and the asterisk both count. The final '*' ends the line and so produces nothing, the same as the trailing-comma rule. I am adding this to the existing test rather than making a new one, because it checks the same rule: empty fields are kept and the last token ends the list.